Documents in design mode are reported with the wrong Mac role. Examples are Thunderbird's message body and an editor built inside an iframe. Today an editable web document or document frame keeps its document role, so assistive tools do not treat it as a place to type. Such documents should be reported as text areas, the same as contenteditable sections. Non-editable pages should still be web areas, and password fields should keep their own role.

In `macRoleName`, when `facts.editableHost` is set, a switch lists the roles that keep their own mapping, and everything else is probably turned into a text area. That list contains `ATSPI_ROLE_DOCUMENT_WEB` and `ATSPI_ROLE_DOCUMENT_FRAME`. So an editable document skips the editable path and falls through to its normal document mapping. That is the cause: web engines expose a design-mode document as an EDITABLE document carrying a Text interface, just as they expose a contenteditable section. I will take those two roles out of the keep-own-role list and extend the comment to name design-mode documents. I will leave DOCUMENT_TEXT and DOCUMENT_EMAIL alone, because those are not web-engine editing hosts. I am choosing this over adding a separate document branch, because the existing editable-host path already expresses exactly the behaviour we want.

The test should fix the boundaries of the new behaviour. It needs an `editableHost` fact set with `multiLine` true. With that set, SECTION, DOCUMENT_WEB and DOCUMENT_FRAME must all yield AXTextArea. A plain DOCUMENT_WEB must still be AXWebArea, so that only editability changes the result. PASSWORD_TEXT with `editableHost` must stay AXTextField, showing that the controls still keep their roles.